When a sound file is cut short, for example by an interrupted copy or download, the reader still trusts the length in its header. The duration, the waveform and the loop end then span frames that are not on disk. Playback runs on into silence, and the cursor moves past the real end. A file that keeps only its header is not refused either. The reader should report the length the file actually holds, for WAV and AIFF at any bit depth. Playback should stop by itself at that point, and a header-only file should be rejected as invalid.

The existing truncation test checks only part of the behaviour. It writes 10000 stereo 16-bit frames, cuts the bytes down to 3000 frames, pulls 12000 frames and checks two things: level at frame 2000 and silence from 3200 to 5000. It does not check the length the reader reports, whether the player stops, or where the cursor goes. The other expectations I am adding check what goes wrong. The app shows a waveform and a loop end at the announced duration, and the play position can run past the data. So the reader probably takes its frame count from the header and fills the missing part with silence.

The fix belongs in the reader. I need to check what it does today. The length it reports should be the smaller of the header's count and the whole frames that fit between the start of the data and the end of the file. I want tests that hold the reader to that rule without depending on how it is done. The old test cut the file by trimming bytes off its end, which quietly assumes the audio is the last thing in the file. A shared helper, cutSoundData, now finds the "data" chunk, or "SSND" in AIFF with its extra offset and block-size fields. It keeps a given number of whole frames plus optional stray bytes. I will use that helper in the old test as well instead of the inline arithmetic.

The edge cases go into one table-driven test with SCOPED_TRACE per file. I cover 16-, 24- and 32-bit WAV and a 16-bit AIFF. The 24-bit WAV and the AIFF keep a few bytes of a partial frame (5 and 3). Those bytes must round down, so each case still reports 3000 frames. A file cut right after its header must come out as not valid. The opposite risk matters just as much: a file whose data is complete but is followed by another chunk must not have that chunk counted as audio or mistaken for truncation. For that case a local helper appends a minimal LIST/INFO chunk and rewrites the RIFF size at offset 4, and the expected length stays 10000. For each valid case I check getFileLength and that getFileDuration equals frames divided by rate.

The playback test becomes stricter. The reader fades the last chunk out, as at the end of any file, so the full-level sample moves from 2000 to 1500. The silence check stays. After the pull, the state must be stopped, so the player ends on its own. I also collect the positions seen during the pull, in blocks of 256, and their maximum must not exceed 3000 frames' worth of time plus 1e-4. The ExactReader pull helper needs to be able to report positions that way; I have to check whether it already can.

Other things move with this. The app window tests expect the reported duration, the editor length and the loop end to all equal the held length. They expect playback to stop by itself, and a header-only file to be rejected with the "is not a valid sound file" message. Those tests follow from the reader's new length if the window takes everything from it. The streamer's stop path probably relies on the reported length, so I need to check it.

For the includes, I need <algorithm> for max_element and <cstring> for memcpy.